The key-loading fuzz harness, like much of the SSH code around it, does not follow the project's formatting style. It has lines well past the column limit, and its switch statement crams each case label and its break onto a single line. The file should be reformatted to match the style the rest of the tree is being brought to, with no change in behaviour. That keeps formatting checks clean and keeps future changes readable.

This fuzz entry point picks a mode and then calls one of three loaders. LoadPrivateKey is called with "passphrase", then LoadOpenSSHPublicKey, then key.ImportPublicKey with an empty name, and by default LoadPrivateKey on PEM-armoured input, with the label chosen from kLabels by mode modulo its size. When a load succeeds, the harness traps if the algorithm is not RSA, DSA or Ed25519, and then renders the OpenSSH public key line. Several lines are too long: the kLabels initializer, the default case and the algorithm check. Every case in the switch is written on one line. I'm treating this as a formatter pass over the whole tree. The neighbouring client, test and host-key fuzzer files get the same treatment, wrapping at about 100 columns with case bodies on their own lines.

I only re-wrap and break lines. I don't touch the control flow, the label order, the modulo selection or the trap condition, because the fuzzer's reachable paths and any saved corpus depend on them. I leave the trap as an unbraced if with a wrapped condition rather than adding braces. That matches what the formatter produces elsewhere, so the output stays stable. No new test is needed. The check is that the harness still builds, that running the formatter leaves it unchanged, and that existing corpus inputs still hit the same modes.